The capture tests cannot run against an X server that they control. The preview now draws on a display that the caller names, and it has to cope with a server that stalls, resumes or dies while a recording runs. Tests need a private, throwaway X server on a free display number, so that they can pause or kill it and check how the preview behaves. That server must not touch the developer's session or other tests.

The test helper file has a RunHost that starts recording_host and collects its output. It has nothing for an X server, so any preview test either uses the ambient display or cannot check what happens when the server misbehaves. I'll give the tests a small RAII holder that launches Xvfb with -displayfd pointing at a pipe and -nolisten tcp. That lets the server choose its own free number, and it writes that number and a line feed once it takes connections. Reading the pipe up to the newline therefore doubles as the readiness wait, with no polling or sleeps and no guessing at free display numbers. I use posix_spawnp with environ instead of fork/exec, because fork inside a threaded gtest process is risky. The caller's options go after the fixed ones, and the default is an 800x600x24 screen.

There are several edge cases. If the pipe or the spawn fails, pid_ stays 0 and Name() stays empty, so a test can skip. I close the write end in the parent so that a dying Xvfb gives EOF instead of hanging the read. The destructor sends SIGCONT before SIGTERM, because a server a test left stopped would otherwise never act on the TERM, and then it reaps the child. Signal forwards SIGSTOP, SIGCONT or SIGKILL. On SIGKILL it waits and clears pid_, so the destructor does nothing more. Tests should check that a stopped server does not wedge slot teardown, and that a killed one gets reported as lost.